Knowledge of what a movi chunk id means is scattered: standard-index ids, data type codes such as "dc"/"db"/"wb", JUNK and '7F' ids, and the resync test are each hand-written in several places with slightly different spellings. The checks, the tree builder and the parser should all classify chunk ids the same way, from one shared definition, so they cannot drift apart.

Today this checker file asks IsIndexId to skip standard-index chunks when it collects the first movi's data, and compares TypeCode strings through IsVideoCode when it looks for the first video entry in idx1. Those helpers live in the facts header next to DataStreamNumber. The same 'i','x' test is repeated inline in the payload decoder and the tree renderer chooser, the '7F' test in the stream-data check, and LooksLikeChunkId carries its own copy of the rules. With one shared ChunkKinds header, I switch this file to ReadAsStdIndex, and I use KindOfCode with IsVideoKind in place of the string comparison. That keeps the code from building a std::string per entry. It also means every caller agrees on what counts as video.

The conditions must keep their meaning. "dc" and "db" are video and "wb" is audio, as before. The first-video keyframe logic in CheckEntries stays the same, and so does the JUNK exclusion. The other callers (WalkTree, CollectData, CheckHollet, DecodePayload, ChooseRenderer, IsChunkSyncId) need the same substitution. A test should pin down a "00db" idx1 first entry without the keyframe flag, and an "ix00" chunk in movi that is kept out of the data list.